Building the web site of a large board is slower than it needs to be. Every ad shown on a category page is read from FLEAMART.DAT a second time after the selection pass has already read it, and each page file waits on its own sync to disk before the next is written. The build should read the ad data once where memory allows, keep memory use bounded on very large boards, and wait on the disk about once. The pages produced must stay byte-for-byte the same.

Today SelectAds walks every record and fully decodes each one just to decide whether it is shown. Then each category page goes back to the data file through ReadAdBytes and ViewOf for every ad it lists. On top of that, SiteWriter closes every OutputFile as soon as its body is written, and Close syncs that file, so the build stalls once per page. I want to render each shown ad's article while SelectAds has it in hand. I'll add an optional per-ad callback to SelectAds, store the number and body by record number, and have the pages use the stored article when one exists, reading the ad again only when none was made. Inside SelectAds, whether an ad is shown does not depend on its text lines, so only the fields need decoding, and the full ad is decoded only for shown ones.

Simply keeping every AdRecord or article in memory would grow without limit with the file. So I'm adding a budget to SiteOptions that counts the struct size plus the body's capacity. Once the budget reaches zero or below, no more articles are made, and the rest fall back to re-reading. For the disk, each file gets a Finish that flushes, hints the kernel with sync_file_range, and drops its buffer. The writer then closes all files together, and BuildSite has to call that Close before the site goes live.

The risk is that the two paths drift apart. The test should build the same board with a large budget, a budget of 1 (only the first article is made), and 0 (none). It should require every output file to be identical. The data should include HTML in a line and a set origin, so escaping is exercised on both paths. Two records should share ad number 7, and the anchor must land only on the newer one, with the older rendered without an id. The test should also check the newest-first order.